Within a send batch, every datagram the socket queues is copied from the caller's buffer into the send queue. For encrypted sends this means two passes: the packet is sealed into a scratch buffer and then copied again into its queue slot. With many small datagrams per batch, the extra copy is wasted work. Callers that build a datagram themselves should be able to build it directly where it will wait to leave. Order, content and the full-queue refusal must stay exactly as they are for ordinary sends, including after a partial flush.

Today sendPacket, when queuing, checks whether the queue's back has reached kSendBatch. If so, it flushes, refuses with would-block when the queue stays full, or moves the waiting datagrams to the front. It then memcpys the caller's data into slots[head + count]. SecureSocket::sendEncrypted seals into mPacket and passes that to QivSocket::send, so each encrypted datagram is written once and copied once.

I want to hand out the slot's own buffer before the datagram is built. I'll pull the room-making logic (flush, compaction, full-queue check) into a private makeRoomInSendQueue, so sendPacket and a new public nextQueuedBuffer share it. nextQueuedBuffer returns null outside a batch, in relay mode, with no queue, or when the system takes nothing and the queue stays full. Otherwise it returns slots[head + count].data. In sendPacket, room is made first, and the copy is skipped when data already points at that slot. Because makeRoomInSendQueue becomes a no-op once there is room, calling it again in send after nextQueuedBuffer doesn't move anything, so the pointer the caller filled is still the target slot. This is simpler than a separate "commit" call, and a buffer taken but never sent costs nothing: the next datagram just overwrites it. SecureSocket uses the queued buffer when there is one and falls back to mPacket. A clear-text wrapper (nextSendBuffer) exposes the same buffer only for unencrypted sockets, since encrypted ones seal into the queue themselves.

Edge cases: compaction happens inside nextQueuedBuffer, not between build and send, so waiting datagrams are moved before the new one is written. The buffer is valid only until another call on the socket other than send, which I'll document. When the loss generator drops a sealed packet, nothing is queued and the slot is simply reused. When the queue stays full, the encrypted path falls back to mPacket and send then refuses with would-block as before.

The test should mix copied and in-place datagrams across more than kSendBatch. The scripted send takes a third on the first flush and then returns EAGAIN, which forces compaction mid-sequence. It should also take and abandon a buffer, writing junk that must never appear. Then it fills a queue the system refuses entirely and expects a null buffer and a zero endSendBatch. It should check for null outside a batch. Finally the peer must receive every datagram in order, with nothing extra.